The world GNS reader file does not match the project's formatter style. Its includes are out of sorted order, and the nested conditional choosing the layout is aligned inconsistently. This causes format-check noise and unrelated churn in later edits, so the file should be brought into conformance.

Right now the file includes <utility> ahead of <string_view>, which breaks the alphabetical order the formatter expects within the standard-header block. In ReadWorldGns, the chained ternary that sets the layout (CurrentLayout(ctx.line) when ctx.world_gns_current, else kLayoutA when ctx.world_gns_header, else kLayoutB) is laid out without the operand alignment the formatter produces. It puts one space before the first `?`, while the shorter ctx.world_gns_header condition on the next line starts two columns further right, after its leading `: `, and sets the column the `?` marks should line up at. That is why a format check flags the file.

The fix is purely cosmetic. I swap the two includes, and I pad the first condition so both `?` marks line up. I keep the ternary chain rather than rewriting it as if/else, because its logic and the order of its branches must stay exactly the same. Nothing else needs changing. No behaviour test applies here; the formatter's check passing cleanly on this file is the thing to confirm.